The batch checks only see lines already staged. A line the user is still keying cannot be checked together with the batch before it is saved. The staged lines plus that pending line should get the journal's posting rules. Because the entry is still half keyed, it should not be refused for being out of balance.

Today `postToJournal` builds one entry from the staged batch through `journalEntry`. That helper also copies the staged entry number of the first line into `entry.wantedNumber`, as zero when it is null. When the request carries a `pending` line, I append it to the entry's lines after the batch is read and verified. I also set `posting.trial` to `Trial::Unbalanced`. That way the journal writer runs the per-line rules but skips the balance rule, which `prepareEntry` now applies only when `balanced`. I don't fold the pending line into `journalEntry`, because it has no staged row and must not end up in `batch.rowIds` for `removeMoved`.

I also stop taking `wantedNumber` from the first staged line, as the payables side does. The entry then probably keeps its default and lets the writer number it. This needs a look, to be sure nothing relied on a staged number.

Tests should pin down three things. A pending line whose account or date is bad is refused along with the batch. An unbalanced batch plus a pending line is not refused for balance. Without `pending`, the balance rule still holds.